The thumbnail rewrite code that turns the embedded EXIF thumbnail and sets the pixel dimensions has its own private reader for the TIFF block: its own header check, byte-order handling and bounds-checked reads. Other EXIF code in the project reads the same blocks through a shared reader, so there are two parsers that could quietly disagree about which blocks are valid or what a value reads as. I want the thumbnail code to read through the one shared reader, with its behaviour otherwise unchanged, so every part of the program interprets an EXIF block the same way.

Today this file defines a local TiffView class. Open accepts a block only if it is at least 8 bytes, starts with "II" or "MM", and has 42 at offset 2. U16 and U32 read in the block's byte order and return zero outside it, with Fits as the bounds test. On top of those primitives the class carries three helpers that only the thumbnail rewrite uses. SingleValue returns the single value of a SHORT or LONG entry whose count is 1. ReadIfd caps the declared entry count by how many 12-byte entries still fit, and marks the IFD whole only when nothing was cut and the next-IFD pointer fits. OutOfLineEnd returns the end of an entry's value when that value lies outside the entry and inside the block.

The byte-level part duplicates what the shared TiffView already offers, probably in base/exif_block.h. Keeping two copies means a fix to header validation or bounds checking lands in one and not the other, and the rewrite could accept a block the rest of the program rejects, or the reverse. So I drop the local class and use the shared one. The three thumbnail-specific helpers become free functions that take a const TiffView&. Moving them into the base class would make it larger for one caller, and subclassing buys nothing because they only need public reads.

The shared view is built from an unsigned char pointer and a size_t. A small ViewOf helper converts a QByteArrayView, so the two call sites stay one line each. Open becomes Valid and Big becomes BigEndian. I still need to confirm that Valid checks exactly what Open did (minimum length, both byte-order marks, the 42); a mismatch would change which blocks SurveyBlock and SetPixelDimensions accept.

Some type details need care. If the shared Size returns an unsigned type, the arithmetic `Size() - first` in ReadIfd must be done in qint64, so I cast before subtracting. Fits has already guaranteed the offset plus 2 bytes is inside the block, but I don't want unsigned wraparound to become a hazard later. The shared U16 may return a wider type than quint16, so I narrow it explicitly when filling an Entry's tag and type. U32 already yields 32 bits. Fits takes qint64 offsets here, and negative or oversized values must still be rejected; I'll check the shared signature accepts them without silent conversion. OutOfLineEnd keeps its comment that count times type size is at most 2^35, computed in qint64.

The call sites change mechanically: SurveyBlock, TurnEmbeddedThumbnail and SetPixelDimensions. In SetPixelDimensions the view is scoped in a block so it does not outlive the reads before the QByteArray is written to, and the guard against an EXIF pointer back to IFD0 stays. Around this, the file-size limit that several transform paths each defined is being shared as MaxPictureFileSize next to LockedFile, and the lossless transform moves to LockedFile. Those are separate from this file. The caller of SetPixelDimensions also gets a comment on why the dimensions are written even though the library sets them too.

Tests should pin the behaviour as it stands. Rotating a thumbnail should give byte-identical results in both byte orders. Blocks with a bad header, fewer than 8 bytes, or a wrong magic number should return nullopt. A truncated IFD0 or IFD1 should be refused. An IFD pointer loop should stop at the visited check. A length entry of SHORT type that cannot hold the new length should make the rewrite give up. SetPixelDimensions should leave the block untouched when the EXIF pointer is zero or points back at IFD0.